The picking oracle checks picks against drawing only on random cases, after stripping out the level, billboards, decals and particle runs. It never checks the newer scene kinds: the actor walking, scaled and turned, and models hung under turned, scaled parents. A pick that finds one of these where it is not drawn, or misses it where it is, goes unnoticed. I want the picking test to cover these kinds. It should also show that the check has teeth, so that picks disagree with the frame of a case drawn wrongly. Blob shadows must not be taken for the models that cast them.

Today `Check` builds the objects, draws the frame, picks before and after it, compares both sets of answers with the id frame, then releases the objects. Everything happens inside one call that returns a string. `IdFrame` marks each pixel with the one model whose absence changes it. It marks 0 where no single absence changes the pixel and -1 where more than one does. The stripping of a random case into something picking can judge is written inline in `PickingAgreesWithDrawing`.

To cover the turned kinds I want to reuse `ExpectTurnedKindsHold`. It runs a per-case check and also a relation that must tell the right case from a wrongly drawn one. The relation has to compare the picks of one case against the id frame of another. So I split `Check` into `Look`, which returns a value holding the ids, both answer sets and the actor's id, and a `Disagreement` overload that takes the seen picks and the shown frame separately. `Check` then becomes `Look` followed by comparing with itself. I pull the stripping out into a static `Pickable` so that both tests share it. I also make it zero `shadows`, since a blob on the ground is drawn but never picked. A fresh comparison routine written only for the new test would duplicate the sampling logic, so I prefer the split.

Two gaps in the oracle show up once the actor and hung models turn. First, a model drawn over another of the same colour leaves every single absence unchanged, so `IdFrame` writes 0 there. A pick that correctly finds something would then be flagged. To catch this I draw the scene with no models, actor or skinned model, and mark -1 wherever that bare frame differs from the full one but the id is still 0. Afterwards I redraw the full scene so the window is left as it was. The bare frame is taken by reference, and `all` is a copy taken earlier, so the later draw does not disturb the comparison.

Second, the actor's parts are cubes about a tenth of a metre round its bones. From most views they fall between pixel centres, so they are drawn nowhere while a rectangle still reaches them. The "shown somewhere" rule would then blame a rectangle pick of the actor. I pass the actor's id into the sample comparison and exempt it from that rule. The id is `models.size() + 1` when an actor exists and 0 otherwise. The per-pixel checks still hold the actor to account where it is drawn.

Some cases have neither an actor nor a hung model once made pickable, because the kind under test belongs to the level, which no pick finds. For those the check returns 0 and the relation returns true, so they pass vacuously. When a save path is given, the frame is written and the disagreement is reported as a failure.

The new test has to pin down two things over a few seeds. Picks agree with drawing for the walking, scaled and turned actor and for hung models. And for each kind, the picks of the right case disagree with the id frame of the case drawn wrongly. The existing random test has to keep passing with the shared `Pickable` and the refined `IdFrame`.